When a page request in a paged list fails on the network, before any reply comes back, the pager treats it exactly like the end of the data. The view does show the failure's cause, but atEnd() turns true and the list can no longer load more. The user cannot retry that page by scrolling or from the footer and has to refresh the whole list. A failure on the way should end the load and report why, but it should not mark the data as finished, so the next loadMore() asks for the same page again.

Today Pager::fail() simply calls end() and then sets _failure, falling back to "网络错误" when no reason is given. end() goes through _acceptEnd, which sets _end, so a transient failure is recorded as the end of the data. After that, atEnd() is true and the footer stops asking. The header comment even calls it "the end of the data as for end()". Nothing is wrong with the reporting. The problem is that it conflates "the server said there is nothing more" with "the call never got an answer".

I'll add a protected _acceptFailure(generation, why) on PagerBase next to _acceptPage/_acceptEnd. When the generation is current, it clears _busy, forces _end to false, and stores the cause. fail() keeps the empty-reason fallback, passes the cause in, and then calls _dropOld() the way the accepting paths do, so a reload's kept rows are settled. The page number stays put, since only an accepted page advances it. For a stale generation it returns false and changes nothing. I'm not patching fail() by resetting _end after end(), because that would depend on whatever else end() does. A dedicated acceptance path keeps the state changes in one place. The comments on atEnd() and failure() need to say that a failure is no end and that the cause is empty while a load is under way.

Controllers that emit loadEnded(more) will probably need to treat a failure as "more", so the footer can retry. Call sites that lumped !r together with non-zero codes should call fail() separately. A test should pin down several things. After a failed loadMore() the pager is not busy and not atEnd, the rows and page are kept, and the cause is set. A stale fail returns false. The retry asks for the same page, and the cause is clear while it runs. An empty reason still reads as a failure. A failed fresh load leaves no rows, page 1 and no end.